Saving the settings file reports failure by throwing an exception, so every caller has to wrap saves in try/catch. The GUI, the CLI, the language loader and the tests each do this differently. Failed writes should come back as an ordinary return value that callers check, while the user-facing message and reason stay as they are.

Right now IniFile::Save returns nothing. TrySave catches the FileWriteError thrown by WriteFileAtomically and throws it again as an IniWriteError, with "Unable to write to " plus the full path as the message. AskRetryFailedSave takes that IniWriteError, decodes error.what() as file-name bytes and uses Reason() for the informative text. I am moving the write path to returned values. WriteFileAtomically gives a WriteResult, and Save returns an optional FileWriteError. Once that happens IniWriteError has no job left. The dialog should take a FileWriteError directly: What() for the headline and the reason field for the detail.

What() returns a std::string, so the dialog passes c_str() to QFile::decodeName. It keeps treating the path as raw file-name bytes, not UTF-8. TrySave has to set the error's path to FullPath() so the message still shows the absolute path. The callers have to change too. SaveSettings loops while Save returns an error, the CLI writer checks the result, and the language loader checks its load result. The tests should assert the exact What() and reason text, and also check that a save which succeeds returns no error.